The entry windows (cards, the product in/out window, lookup windows) show no close button, yet the window manager can still close them with Alt+F4, and today that either does nothing useful or skips the window's own cancel path. A window-manager close should act exactly like pressing "İptal", rolling back unsaved rows. Escape should still do nothing.

Right now TFrm_Islem and CardWindow are built with the flags Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to hide the close box. They override reject() so that Escape does not close them: TFrm_Islem's reject() is empty, and CardWindow's runs bt_iptalClick() only when m_closeCancels is set. A window-manager close reaches closeEvent, though, and that path has never been tied to "İptal". The tests even claim that only the window's own buttons close it. I plan to set the title buttons with ui::setTitleButtons and to override closeEvent. While the window is still live, the override ignores the event and runs bt_iptalClick() through ui::runCommand, so Alt+F4 gets the same rollback and cleanup as the button. The edge case is the close that cancel or save itself triggers. It must pass straight through to QDialog::closeEvent or the window recurses. CardWindow guards this with m_finishing, and TFrm_Islem checks isVisible().

The tests need updating. Where they called bt_iptalClick() to cancel, they should call window->close() and still see the posted row rolled back and the window hidden. Where they called reject() and then close() and expected the window to stay visible, the close() call has to go, because it now cancels. Those tests keep only reject(), check the window is still visible, and then press the real button.